A client that has joined a networked game can crash or misbehave if one of its event handlers ends the game by terminating the UDP thread. The case is a cancellation or start handler that calls Terminate on the thread that is delivering the event. Terminate clears the thread's callbacks while that handler is still running, so everything the handler captured is destroyed underneath it. Handlers should be free to shut down the networking thread from inside a callback, and the thread should still be deleted cleanly afterwards. A test should cover exactly this situation.

Today TUdpThread::handle and its helpers (handleJoinRequest, handleGameStart, handleGameCancelled, handlePiecePlaced) call each callback directly through the member: they test OnGameCancelled, then call OnGameCancelled(). The same pattern holds for OnGameLocated, OnPlayerJoined, OnGameStarted and OnPiecePlaced. The member is a std::function, so calling it runs the stored lambda in place. If that lambda calls Terminate, Terminate wipes the callbacks. My understanding is that it resets these members before scheduling deletion, and I still need to confirm that in Terminate itself. Once the member is cleared, the closure that is still executing is destroyed mid-call. Any captures it touches after Terminate returns, such as a QString or a reference, are then dangling.

The cause is that the std::function being invoked is owned by the object the callback is tearing down. The least intrusive fix is to call each callback through a local copy, as in "if (const auto cancelled = OnGameCancelled) cancelled();". The copy owns its own closure, so clearing the member no longer touches the one that is running. "this" also stays valid for the rest of the call, because deletion is deferred. I considered stopping Terminate from clearing the callbacks. I also considered adding a reentrancy flag that delays the clear until the handler returns. Both push more state into the thread and make Terminate's behaviour depend on context. The copy is local, costs one std::function copy per datagram, and applies the same way at every call site. I'll add a short comment at the top of handle so nobody "simplifies" the copies away later.

There are edge cases to check. After a callback returns, nothing else should touch members that Terminate might have invalidated. Each callback call is already the last statement in its helper, which I should keep true. In handleGameCancelled, m_joined is reset before the callback, so the order stays right. In the LocateReply branch, the TGameRow is built inside the if and the copy is invoked last, which is fine. Any caller of handle, such as readPendingDatagrams looping over pending datagrams, might keep reading from the socket after a callback has terminated the thread. That still needs a look, but it is a separate concern from the closure's lifetime.

While I'm here, SendJoinRequest takes a parameter named GameId_, with a trailing underscore, only to avoid colliding with the GameId member. I'll rename it to JoinedGameId so the two assignments read clearly. The long SendDatagram line in SendToPeer also gets wrapped. Neither change alters behaviour.

The test should pin down the exact failure. I'll set up a host with SetupHosting and a client allocated with new and tracked by a QPointer. The client's OnGameCancelled lambda captures the QPointer, an int counter by reference, and a QString note. The lambda calls Terminate first and then adds the note's length to the counter. The test joins the client to the host, has the host call SendGameCancelled, and pumps until the counter changes. It then expects the counter to be 9, the length of "game over". Reading the note after Terminate is what exposes a destroyed closure. Finally the test flushes DeferredDelete events and expects the QPointer to be null, which proves the thread is still freed.

I'll extend the existing Terminate test rather than add a new one, and rename it to say "even from its own callback". That keeps the socket-closing check and the new self-termination check together.